Every worker loads its own engine for each single language (for example jpn alone) the first time it needs one. An engine takes as long to load as reading some thirty lines, and single-language reads are a minority of lines. Workers should instead share a bounded number of these engines, waiting for one that is in use rather than loading more. A failed load must not use up a place.

Today LineReader::take hands back an idle engine of the same languages if one exists and otherwise always loads a new one. Each worker's WorkerReaders keeps a handle per language in a map, so with many workers every language alone gets an engine per worker. I want take to accept a cap, `most`, defaulting to SIZE_MAX so other callers behave as before. It counts loaded engines per language string, and when the count has reached the cap and none are idle it waits on a condition variable that giveBack signals. Incrementing the count before loading, under the lock, means a checkLanguages or construction failure has to decrement it and notify, or waiters could hang. WorkerReaders keeps its own together-engine and takes single-language engines per line with a cap of half the hardware threads.

The test should cover two things. First, two failing takes of "xyz" with a cap of 1 both throw, which shows a failed load frees its slot. Second, with a cap of 1, a second taker on another thread gets the same engine once the first handle is reset. That test needs a language string no other test loads, so that no idle engine of it exists already.